The test helpers that build fake SDL events are copied separately into the overlay test fixture and the character-editor test fixture. The copies differ in names and signatures, and some already disagree, such as the button parameter. Tests should build events through one shared set of helpers so the suites stay consistent.

The overlay fixture header defines keyDownEvent, keyUpEvent, textEvent, motionEvent, buttonEvent, wheelEvent and focusLostEvent inline. The editor fixture has its own motionEvent, buttonEvent and keyEvent, and their signatures differ: the editor's buttonEvent takes an int button with no default, and its keyEvent takes no scancode. A fix to one set never reaches the other. I am moving both into a single support/sdl_events.h that each fixture includes. The names become keyEvent(down, …), textInput, mouseButton and windowEvent(type), so key down and key up, and focus loss versus other window events, are parameters and not separate functions.

Once the headers change, every call site has to follow. That means the overlay tests, the fixture's tap, type and click helpers, the name-field tests, and these colour-picker tests, which only need textEvent renamed to textInput. Behaviour must stay the same. The shared textInput should still copy at most the buffer size minus one, and the shared mouseButton should still default to a single left click. The existing tests are the check: they should pass unchanged apart from the renames.